The command-line export commands, export-breakdown and export-consolidated, write the document to whatever --output path they are given. If that path points at one of the program's own files in the working base, the atomic write silently replaces it and the base is damaged. The commands should refuse such a target with a clear message, before any document is built and before anything is written.

Today runExportBreakdown and runExportConsolidated run inside runAction. They build the workbook and hand it to keepDocument, which calls writeFileAtomically on the output path. Nothing compares that path with the workspace's own files, so a mistyped --output can overwrite one of them. The GUI delivery path is getting the same guard through a shared documentTargetProblem(workspace, path), which returns an empty string when the target is acceptable. I want the CLI to use that same rule rather than a second copy of the check, so the two front ends cannot disagree about which paths are forbidden.

I put the check in a small targetRefused helper. It reports the problem through context.messages.refuse and returns true when the target is refused. Each command calls it first inside its runAction lambda and returns false, so the command fails the same way other refusals do. The check runs before tocLines or any estimate is read, so a refused target costs no work and leaves no partial file. For export-breakdown it has to come before the --from branch as well. Tests should pin down that exporting onto a workspace file is refused and leaves that file byte-for-byte unchanged, that the command returns failure, and that an ordinary output path still produces the document.